Two things need fixing in the asteroid search and its display. First, the search should be able to run its asteroids on several threads without changing its output. The event file must come out byte for byte as on one thread, the candidate count must match, and the working ephemeris file must end holding the last asteroid's records. An abort must leave a clean beginning of the full run. Second, the display's twelve-day track around each event drifts from the real orbit, by up to some 300 km. It should follow the orbit to within a few km.

The sample-search fixture runs one Tycho-2 search in its suite setup. It keeps the result, the records read back, the prompts, the byte length and the event file's path. It does not keep the request it used, or what the working ephemeris file (kEphemerisFile) holds when the run ends. To check a multi-threaded run against the single-threaded one I need both. So I keep the request, to rerun it with only the thread count, output path and append flag changed, and I read the working file right after the reference run.

The property that matters is determinism. Users compare and append event files, so the records have to come out in the same order with the same bytes, whatever order the workers finish in. The working file is the other shared output. Whatever the workers do internally, it must end up as the single-threaded run leaves it: the last asteroid's records. That means the writes have to be sequenced in asteroid order, not in completion order. Comparing only sets of records, or counting them, would let a reordering slip through, so the test compares the full file contents. For each of 3 and 8 threads, I point the output at a fresh file with append off and empty the working file first, so that content left over from the reference run cannot hide a worker that never wrote it. Then I check the outcome, the candidate count, the event file against the one-thread bytes, and the working file against the saved contents. Two thread counts, one of them high, make it more likely that a wrong ordering shows up.

Abort is the edge case that threading makes awkward. Workers may already be ahead on later asteroids when the flag is seen. What reaches the file must still be a prefix of the full run, not whichever asteroid finished first. The synthetic abort test therefore loops over 1 and 4 threads. It clears the found list each time and turns append off so the run starts from an empty file. It checks that exactly one record stays, that it is the first star's record, and that one asteroid counts as searched.

The second problem is the display. Reading an event builds a track from the record's elements for the nine days before the event and the two after. The track moves the elements straight along their 10-day changes, and the error grows away from the epoch; the stated figure is up to some 300 km. The record already holds enough to do better. I probably want the display to propagate the orbit properly from the elements with its own ephemerides, instead of making a tidier straight-line step, because any linear scheme stays wrong over twelve days.

For that I add a test next to the existing independent check. It opens the event file, reads each record with the display ephemerides, and requires a track. For each day from -9 to 2 it compares the track's RA and Dec with the apparent direction from the independent computation, at the event time plus that day. The angular separation times the distance gives km, which must stay under 10, and the worst case is printed as a measurement, as the other checks do.

This needs the display's component-ephemerides header and the ephemeris-file header, for the working file's path and the atomic write. The display's reader, and whatever sets the track, still need checking to see where the stepping lives.